Each player's half of the split screen shows only a life bar, a crosshair and an arrow toward an off-screen enemy. Nothing on screen gives the rounds won, and nothing shows that the game is paused. Players need to see the score at the top centre, their own wins in green and the enemy's in red. When the game is paused, "PAUSED" should show above the crosshair.

The Overlays class draws its flat shapes straight in each half's normalised device coordinates, with only a model matrix. The life bar is drawn as bars through the colour program, and the arrow through its own program. There is no text rendering at all. Rather than load a bitmap font or texture, I'll build glyphs out of segment bars. Each segment becomes a quad that reuses the bar index pattern, offset by four corners per segment, all in one static buffer and vertex array. A single line drawer takes runs of text, each with its own colour, and centres them on a point. Then the score is the own count in green, " - " in grey, and the enemy count in red. Digits are formatted with to_chars into a stack array so no frame allocates. The paused mark is white and sits higher, above the crosshair.

The test should sample pixels rather than trust the geometry. For "1 - 0" it should check that the 1 lights its upper right stroke in green and leaves the left dark. The dash should be grey, the 0's upper left stroke red, and the 0's middle empty. For the P, it should check that the upper and lower left strokes are lit and that a point right of the lower one stays dark.